The three last-modified-time methods on VORNFilter (for DAS, DDS and data responses) each repeat the same hand-written "take the later of two times" comparisons. The data one looks up the DAS and DDS ancillary times separately and then chains two comparisons by hand. This is a refactor with no change in behaviour. Every method should still report the newest time among the ancillary files that apply and the dataset itself. The code should be shorter and more uniform, so that adding another ancillary kind or changing the rule later touches one place instead of three.

Right now `ancillary_time` takes a single extension. It asks `Ancillary::find_served_ancillary_file` for the file name and returns 0 when the name is empty, otherwise `last_modified_time` of that name. Each caller then compares the result with `get_dataset_last_modified_time()` using a ternary. `get_data_last_modified_time` calls the helper twice, once for "das" and once for "dds", and does one ternary before the dataset comparison. The logic is right but copied around, and the repetition makes it easy to slip a comparison.

I'm making the helper take an `std::initializer_list<const char*>` of extensions and return the newest time among the files that exist, starting from 0. A variadic template or a vector would also work. An initializer list keeps the call sites readable, as in `{"das"}` and `{"das", "dds"}`, and needs no allocation. I'm keeping the dataset comparison in the callers instead of folding it into the helper, because the helper only knows about ancillary files and the dataset time comes from a member method. With the ternaries replaced by `std::max`, each method becomes two statements. That needs `<algorithm>` and `<initializer_list>` includes.

For edge cases: when no ancillary file is found for any extension, the result stays 0 and `std::max` with the dataset time gives the dataset time, the same as before. If only one of das or dds exists, its time wins over the missing one's 0, same as the old `das > dds` pick. `std::max` takes both arguments by const reference. `newest` and `last_modified_time(name)` must have the same type for the template deduction, so I need to check that `last_modified_time` returns `time_t` and not some other integer type; otherwise the call won't compile. The directory still comes from `anc_dir_for(anc_location, d_anc_dir)`, and the file from `d_anc_file`, unchanged.

No other callers should need changes since the helper is in an anonymous namespace, but I'll grep to be sure. Tests should pin down the results for a dataset with no ancillary files, with only a .das, with only a .dds, and with both, where one is newer than the dataset and one older. They should check that each method returns the maximum of the relevant times, and that the data method considers both kinds.